Several port types still save their image section with hand-written code that repeats, key by key, what their field declarations already list. The two copies can drift apart. Ports cannot rely on the declarations alone because some entries go into the image only in certain states. The PU port writes the source port only when it retransmits, and key 109 only for IEC 101 or Лисна-М. These port types should be able to write from their declarations. Conditional entries must stay out of the image, and the output must not change byte for byte. Readers, the dump and the JSON form must still see those entries.

Right now TImageWriter puts every field whose key is not negative. So the only ways to keep an entry out of the image are to give it key -1 or to skip the visitor call. Both would also hide the entry from TImageReader, the dump and the JSON form. That is why TPortPU::SaveToImage still spells the section out by hand. The MEK104, MKT3 and Unio ports have hand-written SaveToImage bodies as well, even though their Fields already list the same keys in much the same order, except that Unio's Fields leave out the binding.

I want the field itself to say whether it is written. TField gets a flag that defaults to true, so every existing declaration keeps its behaviour. Each writer method, Bytes included, checks the flag alongside the key test. TImageReader keeps testing only the key, so an image that carries key 29 or 109 still loads. With that in place, PU can declare sourcePort as written only when retransmitter is non-zero, and key 109 only for Лисна-М or IEC 101. Its SaveToImage can then shrink to DeriveOlderBytes followed by WriteSection, and TPC can do the same. MEK104, MKT3 and Unio lose their own SaveToImage. The inline channel byte becomes BindingField; I still need to check that it writes exactly what PutBinding wrote.

Unio's moduleCount used to be computed inside SaveToImage, so Fields has to compute it when not reading. MKT3's channel types gain a list kind for JSON. The key check must stay, because key -1 fields still have to be skipped. A test should save each affected port and compare the result with the old hand-written bytes. For PU that means both retransmitter states and protocols IEC 101, Лисна-М and one other. It should also confirm that key 29 and key 109 still load when present.